Our video export uses the encoder settings for live streaming. Held pictures are fine, but anything that moves, such as cross-fades and motion, comes out larger and worse than it should. x264 runs with no B-frames, no look-ahead and CAVLC. VP9 runs at the realtime deadline without alternate reference frames. Users also cannot trade file size against detail. Moving passages should be encoded with each encoder's normal options, and users should be able to choose a smaller, balanced or best quality. Held pictures must still be written cheaply as repeated frames, and the result must play and seek correctly in both MP4 and WebM.

Today one encoder serves the whole file, and it is set up so that it returns every frame quickly and in order. For x264 that means bframes=0, no rc-lookahead or sync-lookahead, sliced threads and cabac=0. For VP9 it means realtime, cpu-used 8, lag-in-frames 0 and auto-alt-ref 0. The CRF is fixed at 20 or 30. The reason for all this is the repeats. A held picture is encoded once as a key frame, and its copies are written by hand. Those copies have to land in the file right after the key frame. So `writeRepeat` queues them in `waiting_` until `returned_` reaches `key_`, and `addFrame` forces a key frame after any repeat, because the encoder's later pictures cannot refer to frames it never produced. The H.264 copies are written in CAVLC, so the stream itself had to avoid CABAC. The low-latency setup is the price of mixing hand-made packets into a live encoder's output.

I want to stop mixing them. A held picture becomes the end of a run: encode the key frame, flush the encoder with a null frame, drain it and drop it. The repeats are then written with nothing in flight. The next ordinary frame opens a fresh encoder in `encode`, and that encoder starts with a key frame on its own. With that in place, the encoder can use its usual options: B-frames, look-ahead, CABAC, alt-ref, `deadline` good at cpu-used 5, and automatic threads. The alternative, keeping one encoder and reordering repeats around delayed output, would keep all the waiting bookkeeping. It also could not handle B-frames, whose references the repeats would break.

Timing is the delicate part. With B-frames, decode times run ahead of presentation times by `has_b_frames`, which I keep as `reorder_`. Each new encoder numbers its decode times from its own start. So when the first packet of a run arrives, I compute an offset that puts its dts at `runStart_ - reorder_` and apply that offset to the whole run. Repeats get dts `next_ - reorder_`. Every packet then decodes `reorder_` frames early, and decode times rise monotonically across runs and repeats. This only works if every run's encoder is built identically. Packets are always one frame long and are rescaled from 1/fps rather than from the encoder's time base.

The stream parameters come from the first encoder, so creating the stream moves into its own `addStream`, called once after the first `openEncoder`. With CABAC probably on now for H.264, the CAVLC repeats need a parameter set of their own. I append a CAVLC copy of the picture parameter set under a new id to the stream's extradata, and `h264_` then names that id for the skipped slices. The extradata has to be copied into freshly allocated memory with padding. `readH264Parameters` must stop rejecting CABAC for any of this to work.

Edge cases. A single frame, or a container with no repeat support (MP4 whose parameters could not be read), is simply encoded frame by frame with no forced key frames. Key frames then come from `gop_size`. Inside a long hold, once `sinceKey_` reaches the key interval, I again encode a key frame and end the run. `endRun` must tolerate a missing encoder, because `finish` can be reached right after a hold. The quality setting maps to CRF 26, 20 or 16 for x264 and 36, 30 or 24 for VP9, with Balanced as the default.

Tests should check several things. A hold followed by motion should give monotonic dts, the right frame count, and exact presentation times in both containers. An MP4 whose stream uses CABAC should still decode its repeats. A hold that runs longer than the key interval should produce more than one run. Each quality choice should reach the matching CRF.